When the formula calculator is the current window, its molar-mass settings bar does not come up after the formula is recalculated or after a new amount prefix is picked. The bar should appear in both cases so it matches what is on screen. The calculator window tests also need to cover this with a sheet whose settings pane knows about that bar.

In CFormulaCalculatorWnd, Recalculate and the IDC_MOL_PREFIX CBN_SELCHANGE handler will call ShowSettingsBar(1) when IsCurrent(). The sheet's settings pane therefore has to know the molar-mass bar (BAR_MOLAR_MASS) before it exists. Right now the CalcWndTest constructor body sets the control host and format settings and calls RegisterCalculatorWindows. But members are built before the constructor body runs, so SheetFixture and its settings pane are already made by then. Moving those calls around inside the body cannot fix this. I will put the setup in a small member object, CalcRegistration, declared after host and display and before fixture. Declaration order then makes it run at the right moment.

Teardown follows the same order in reverse. The test destructor only clears made. Then fixture is destroyed, and then the registration member clears the factory registrations, unregisters BAR_MOLAR_MASS from CKestrumPane and resets the host and settings to null. No bar registration should carry into the next test. A test should check that the bar shows for the current calculator after a recalculation and after a prefix change, and that it does not show when the calculator is not current.